KiroMenuToolBar keeps its own copy of the toolbar-resource loading, and that copy duplicates the base toolbar's LoadToolBar and LoadBitmap logic. The two can drift apart. The toolbar's GetImageSize must still report the resource's image size after loading, including when the bitmap load fails. It should do this while relying on the base class to load the resource, so one code path handles toolbar resources.

Right now KiroMenuToolBar::LoadToolBar looks up the RT_TOOLBAR entry, reads it, sets the buttons and the sizes (image plus 7 for the button), and stores imageWidth and imageHeight in m_buttonImageWidth and m_buttonImageHeight. It then calls its own LoadBitmap, which maps system colours, sets the bitmap and records m_hRsrcImageWell. CToolBar::LoadToolBar already performs the same sequence. The derived copy exists only so it can capture the image size. Because the size is stored before the bitmap loads, GetImageSize reports it even when loading the bitmap fails.

Rather than copy the code again, I am adding a protected virtual hook, OnToolbarImageSize, to CToolBar. The hook gets called right after SetSizes and before LoadBitmap. KiroMenuToolBar overrides it to store the two fields, and its duplicate LoadToolBar, its UINT overload, and LoadBitmap all go away. Callers that used the resource-id overload or set m_hRsrcImageWell through the derived LoadBitmap still need checking to confirm the base class covers them. A test should load a toolbar resource whose bitmap is missing and check that GetImageSize still returns the resource's width and height. It should also check that a missing toolbar resource leaves both values at 0.